Each Lua-backed minigame level table (picture swap, collapse, tripeaks, room minigames) carries its own hand-written copy of the same loading boilerplate: lazy singleton, loop over the table, skip nameless or duplicate entries, and case-insensitive lookup by name. This makes the tables drift apart and makes new ones tedious to add. Every table should get these from one shared place, while each class keeps only its own field parsing.

Today ZAVMinigamePictureSwapData derives from script::StateHolder and writes GetInstance, Load and Find itself. Load clears m_Records, loads the file, walks PICTURE_SWAP_DATA by index, skips entries that aren't tables, reads Name, drops empty or already-present names, then fills Image, UI, Rows, Columns, size, position and NextLevel. Find is a linear EqualNoCase scan. The collapse, tripeaks and room tables repeat the same shape. Some store values and some store unique_ptrs, so their GetRecords signatures already differ. I will move that shared logic into a CRTP base, NamedRecordTable<Derived, Record>, in foundation/record_table.h. It is keyed by static kFile and kTable. I prefer this to a virtual hook because each record type stays concrete and the singleton stays per class.

Each class then only supplies Read(entry, record, fileName), which fills the fields other than Name. Its bool return lets RoomMinigameData reject a record with an unusable Number and log the file name. Callers that use GetInstance, Find or GetRecords need a look, since pointer and value storage now come from the base. Tests should check that empty and duplicate names are skipped, that lookup ignores case, that a Read returning false drops the record, and that defaults such as UI "collapse" still apply.